Code that drives this WinINet layer with the plain HttpSendRequestA call cannot do so, because only the Ex/End send path exists. Requests also ignore the connect, send and receive timeouts set on their connection, so a caller cannot bound a hung server per connection. Body-less requests (GET, HEAD and others) should send with extra headers, and a request should honour its connection's limits.

Today HttpOpenRequestA prepares an HttpTransfer whose timeouts come from the session, and SetCommon copies the session's timeouts again. Limits set through InternetSetOptionA on the connection never reach the request, and limits set on the request itself are probably overwritten once sending runs SetCommon. So, right after Prepare, I copy owner->timeouts into the request, and I move the session copy out of SetCommon into Open, where it still belongs. The caller I have in mind sets limits on both the connection and the request, and both must survive.

For HttpSendRequestA I do not reuse Send with a zero body size. Send turns the transfer into an upload, with a read callback and a suppressed "Expect:", which is wrong for a GET or HEAD. Instead I add SendWithoutBody, which uses NOBODY for HEAD and a custom verb for anything other than GET, and I factor the CRLF header splitting out of Send into AddHeaders so both paths share it. A body passed in `optional` with a nonzero length fails with ERROR_NOT_SUPPORTED. A headers length of -1 means the headers run to their NUL, and null headers mean none. A second send must fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Tests should pin down each of these, along with connection timeouts being inherited by requests.